The connect dialog sources and their tests do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long calls and initialiser lists that were wrapped by hand, loops over braced lists, aligned trailing comments, and one include order. Any format check fails, and every later edit to these files picks up unrelated layout churn that hides the real change in review. These files should be brought into the formatter's layout exactly, with no change to what the code or the tests do.

The connect dialog tests were written by hand with line breaks the formatter would not choose. Some statements are broken across two lines even though they fit within what looks like a 100-column limit. One is the expectation that checks the seven ports tried over seven ticks. Another is the assertion on the refused-connection count in the offscreen program test. In other places the hand layout packs several items onto a line where the formatter wants a different split. That happens in the range-based for loops over braced lists of port fields and over `std::pair{key, value}` settings, and in the table of `Case` entries for port fields. The test logic is fine; only the layout differs.

The cause is simply that the formatter was never run, or was run with different settings, when these lines were written. I could restyle the lines myself, but that would drift again and is easy to get slightly wrong. So I will run the formatter over the affected files and accept its output. That means the test file and the other connect dialog files: the offscreen program test, the ngircd test, the dialog header, the text constants, and `ConnectDialog::load`. Doing it in one sweep with nothing else mixed in keeps later reviews clean.

Some of the formatter's choices look odd, but I will keep them anyway. In the port-field table, each `Case{...}` initialiser gets its name, host, port list and first line on separate lines, probably because the nested braced port list stops the formatter from bin-packing the arguments. In the for loops, the range expression moves to its own line after the colon and is then filled to the limit. In the offscreen program test, `settings/qt/ConnectDialogWidget.h` moves to the top of the include block. That is probably the formatter treating it as the main header for that test. I will accept it rather than fight it with per-file exceptions. In the header, the trailing comments after `RetryInterval` and `ButtonRetryInterval` realign to a single space's padding. Long declarations such as `EnterRealName` and the `server` lookup in `load` break after the `=`.

The edge cases are the literals. A reflow must never split or join string literals in a way that changes their contents. The long message text in the question expectation is already made of adjacent literals and stays as it is. I also need to check that the quoted port fields such as "6665-6669,7000GROUP" and "99999999999999999999GROUP" keep their exact characters. So must the expected status lines, including the "torange.example" one, which I must not "fix" as part of a layout pass. The `<< key` and `<< statusText()` stream suffixes on assertions must stay attached to the same assertion when lines are joined.

Nothing else should need to change. There are no renamed identifiers, no new constants and no altered values. `RetryInterval` stays 2000, `ButtonRetryInterval` stays 5, and `AttemptsBeforeQuestion` stays 7. The include move changes only order, not the set of headers. The main thing to check is that the project compiles without trouble when the widget header comes first.

For verification, the whole existing suite is the test. Every connect dialog test should pass unchanged, since behaviour is untouched. That includes the memory-backed rig tests, the offscreen program test, and the ngircd integration test where available. Beyond that, a second run of the formatter over these files should produce no further changes. That is what pins down the outcome the task asks for.